The main window still re-exports most of its station's operations (SetTX, OmniRig, TxOn, the rig event handlers, and so on) as one-line pass-throughs. This duplicates the station's interface and blurs what the window itself owns. The window should keep only its own handlers and the operator's commands. The benchmarks and tests that drive keying and the rig link should reach those operations through the station the window exposes.

TForm1 already hands out its VoxStation through Station(). Next to that it carries a long run of inline forwarders, among them SetTX, the rig events and the CAT poll calls, and OmniRig and TxOn probably go the same way. Each forwarder just calls m_station. I am removing those forwarders so the window keeps only its status bar, layout and the operator's commands (PowerOn, MuteButtonClick, Rig1ButtonClick, Rig2ButtonClick). Every caller that used the old names on the form now breaks. That includes this benchmark, which reads the two rigs through form.OmniRig() and keys with form.SetTX(true) and form.SetTX(false).

I could keep a few forwarders only for tests. I won't, because that brings the duplication back and leaves two ways to key. Instead the benchmark goes through form.Station() for OmniRig()->Rig1(), Rig2() and SetTX. FormCreate stays on the form. Nothing about the timing changes: the same clock start before the call, the same waits on both rigs' ptt and the same DTR/RTS checks. The rig-monitor tests switch to Station() for the event handlers, ReportedRig and TxOn, but keep using Rig1ButtonClick and Rig2ButtonClick on the window. Once everything builds, the existing tests and this benchmark should behave exactly as before.